When a cloud discovery finishes, nothing reports where its time went: RPC encoding, parsing and waiting, datastore applies and callbacks, timestamp sleeps. Benchmarks need a per-discovery breakdown of that work at completion, so that a slow discovery can be traced to its cause.

CorvelInventoryComplete currently logs a trace line, "Checking for throttled vCenter Clouds", asks p_corvel_service_ to check outstanding cloud discovery, and returns. It leaves no record of how the discovery's time was split. The RPC channel, the request and response processors, Datastore::ApplyCommit, GET_LATEST_TIME and the simulator's Notifier are getting scoped work meters that tally time by kind. The inventory side still needs one place to print those tallies, and the end of a discovery is the natural boundary for it.

I'll include the work meter header and emit a single LOG(INFO) line at the end of CorvelInventoryComplete. It carries cloud_uuid_ and the report from kyv::WorkReport(). I use INFO instead of TRACE so that benchmarks see it without raising trace levels. The tallies are process-wide totals so far, not reset per discovery, and the comment says so. A reader diffs successive reports rather than treating one report as a single discovery's cost. Concurrent discoveries will blur that further. A test should check that the line appears once per completed discovery and names the right cloud.